When several window members in the settings are bad, each one must be reported, always in the order x, y, width, height. Today the order in which they reach the bad list is not guaranteed, and the code invites a "fix" to short-circuiting that would hide all but the first.

The window block reads x, y, width and height through number() and combines the results with bitwise & on bools. That does evaluate every call, so each bad member gets noted. But the order of evaluation among & operands is unspecified, so the entries added to bad_ may not come in declaration order. The form also looks like a typo for &&, and changing it to && would stop at the first failure, naming only that member.

I'll collect the four results into a bool array with a braced initializer, which is sequenced left to right, and test it with std::all_of. This needs <iterator> for std::begin and std::end. A comment records that every member is read on purpose. The fallback stays: if nothing new lands in bad_, "window" itself is noted. A test should give bad x and height and expect both named, x before height.